The chat-log key (function key 2) and the quote/slash chat keys only work if an arena hook is installed, so with no hook the chat log cannot be toggled and the chat line cannot be opened. Chat logging should belong to the chat buffer itself, so that these keys always work. Callers also need a way to ask whether logging is on.

Right now FunctionKey calls g_arenaHooks.toggleChatLog only when that pointer is set, and HandleGameInput does the same with g_arenaHooks.openChatLine. Where no hook is registered, the chat-log key silently does nothing, and the quote/slash keys only set the key input mode. Since the chat buffer already owns the lines, PrintMessage and ClearChatBuffer, the chat.log lifecycle belongs beside them. So this header declares OpenChatLog, CloseChatLog, ToggleChatLog and IsChatLogging, and the input code calls ToggleChatLog and OpenChatLine directly. OpenChatLine comes from chat_input.h. I am also naming the magic numbers a caller needs. kChatPanel is the HUD panel the chat lines sit on, and kMessageTo and kMessageFrom are the PrintMessage flags for private lines sent and received. PrintMessage's source and colour arguments get a comment as well.

For edge cases, a failed fopen of chat.log must leave logging off, so later messages write nothing and nothing crashes. Toggling must also redraw the chat lines on their panel. Tests should check that toggling twice opens and then closes the log, that IsChatLogging reflects the state, and that lines printed while logging is on end up in the file. The hook fields themselves probably still need a look, since they may now be dead.